The trailing comments in the ConditionTest WhatPasses block are out of line. Three of them start one column left of the comment on the unknown-operator line, so the block does not match the project's formatting. Align them without changing what any assertion checks.

Right now the WhatPasses test has four commented assertions. The longest is the "XX(\"2\")" unknown-operator line, and its comment sits two spaces after the statement. The three comments above it (no parentheses, no closing one, empty list) start one column earlier. A formatter that aligns consecutive trailing comments would rewrite this block, so the source drifts from what the formatter produces. While I am tidying the test sources alongside the simulated source tests, I want to fix this too.

The smallest fix is one extra space before each of those three comments, so all four start in the same column as the unknown-operator comment. I am not moving the comments onto their own lines or rewording them, because they label the failure cases compactly as they are. The assertions, arguments and separators stay exactly the same. Nothing new needs testing; the suite only has to build and pass unchanged.